When the batch meter path is asked for levels but no block completes in that call, each meter's level keeps its old value. If an earlier call without levels had already moved the smoothed value, the level stays stale. Every meter should end exactly as one MeterUpdate call per meter would leave it.

In FinishGroups, a group whose rounds are nonzero stores lower, upper and smoothed back into state and then runs Levels over state[2]. The per-meter loop then writes level along with the other fields. When rounds is 0, the loop hits `continue` before level is touched, on the idea that the level already follows the smoothed value. That only holds if the last call that changed smoothed also produced levels. A call with levels off can advance smoothed and leave level behind, and a later call with levels on but no finished block never catches it up.

My fix: when no block completes and levels are wanted, load state[2] from each meter's own smoothed value, padding lanes at or past n with 0. Then Levels runs once for both branches, and level is written for every lane below n before the rounds check. Lower, upper and smoothed are still written only when rounds is nonzero, and nothing changes when levels is off. A test should finish a block with levels off, then call again with levels on and no block completing. It should check that level matches the per-meter MeterUpdate result, including partial groups with n below 16.